The recipient texts and the --net values given to wks-settings are passed into the settings file exactly as the terminal hands them over. That is usually UTF-8, but the file and the program's screens hold Latin-1, so an accented name ends up as the wrong bytes. A character that Latin-1 cannot hold should be refused as bad input, and the help should say so. The SMTP SSL value also takes anything today, when it should be 0, 1 or empty.

Today Changes::check only runs the one-line check over the recipient texts, the net texts and the set texts. After that the recipients_ entries keep the raw terminal string. The network loop checks that each key is known and then stores the value in network_ unchanged. So UTF-8 bytes reach a file that the screens read as Latin-1, and ssl accepts any value. I convert each recipient text in place through the Latin-1 argument helper in the terminal header, which I am pulling in. I pass it the option name, "--" plus kRecipientOptions[index], so a refusal names the option. I do the same for each --net value, labelled "--net " plus the key.

The conversion has to come after oneLine, so the line checks still see the text the user typed. For kSslKey I reject any value that is not empty, "0" or "1" before converting, with a message that quotes the value. I leave the --set texts alone here. They probably go through their own key checks, which still need a look. The help text gains a sentence saying that texts are written as Latin-1 and that a character Latin-1 cannot hold is bad input. Tests should check that an accented UTF-8 recipient is stored as its single Latin-1 byte, that a character outside Latin-1 raises UsageError naming the option, and that ssl "2" is refused while "", "0" and "1" pass.